Each test file carries its own helper for dropping a hazard into the world, and they disagree on argument order: in the run tests the width comes before the y, while the motion and hit tests put y first. Reading a call like a Zok placed with 3000, 448, 80, 294 means first checking which file it is in, and copying a setup between files silently swaps size and position. I want one shared way to place a hazard, with one argument order, used by every test suite.

Here the run test fixture's helper takes slot, kind, x, then width, then y, then height. The Zok call passes 448 as the second number and 80 as the third, while the motion tests give a Zok 62 for y and 448 for width, so the order here really is width first. The Pit call passes only five values, x then 150 then 612, which means the height has a default in this helper. The motion and hit tests instead pass y, width, height. Nothing is broken today, but the mismatch is easy to get wrong and makes the tests hard to compare.

I'll put a single placeHazard(slot, kind, worldX, y, w, h) in a shared header, with height defaulting as the pit calls need, and switch every suite to it. I pick the y-before-width order because most call sites already use it, so only the run tests' calls need their numbers swapped. The rendering tests place hazards by screen x and give a separate drawn width and height, so they keep their own small wrapper. That wrapper adds cameraX, calls the shared helper, then sets drawW and taraEntered. It doesn't replace the shared helper.

The work here is mechanical: in each call, swap the width and y arguments. I have to take care with the computed ones. For the LowRock, the groundY expression must land in the y slot and 128 in the width slot. For the Fuel and Pickup, the playerY-based y must move ahead of 55 and 48. The Pit keeps 612 as y and 150 as width. The test expectations don't change at all, so the existing assertions are the check: if any argument ends up in the wrong slot, a collision or pit test should fail right away.